Posting work to the event loop from a background thread can sometimes run that work right away on the background thread instead of on the main thread. This happens when the loop is idle between iterations. Work that touches GTK, WebKit or JavaScript contexts has to run on the thread that runs the loop. Otherwise it can misbehave or crash at random, so posted work from other threads must always go through the loop.

Today `App::Impl::post` runs the work inline when `g_main_context_is_owner` reports that the caller owns the default context. Otherwise it calls `g_main_context_invoke_full` on that context. The trouble is that `invoke_full` does not always queue the work. If no thread holds the default context at that moment, as when the loop sits between iterations, it acquires the context and runs the callback right on the caller's thread. For our replies, which hold a `JSCContext` and answer a WebKit message, that runs on the wrong thread. The ownership check has the same weakness: it asks who holds the context now, not which thread runs the loop.

My plan is to record the loop's thread id in `Builder::run` just before `running` is set and `g_application_run` starts, and to keep it in a new field on `Impl`. `post` will compare the calling thread against that id and run the work inline only on a match. Every other caller goes through `g_idle_add_full` at `G_PRIORITY_DEFAULT`, which always queues, so posted work still keeps its order ahead of redraws. The id is written before `running` is set, so any thread that sees `running` as true should also see the id. A test should post from a worker thread while the loop is idle and assert that the work runs on the main thread.